When a query names a single process or asks for only a few columns, the native process provider still reads every process's files. Examples are "SELECT Name FROM Win32_Process WHERE ProcessId = 1" and a Get by object path. Each one walks all of /proc and reads status, io and the open-file counts for every entry. That makes targeted lookups far slower than they should be. Providers should be able to learn what a query is after and read only that. Results must stay exactly the same: the service still filters and projects what comes back.

Today an instance source has only a parameterless Enumerate, and ProviderInstanceSource stores a std::function taking no arguments. Both WbemServicesImpl::Get and ExecQuery therefore ask for every instance and then filter. Get even knows the exact key values from the parsed path, but it cannot pass them on. The process provider pays for this most. It lists every numeric entry under proc and, for each one, reads status, io and the file descriptors, whether or not the caller selected any of those properties.

I want to give the source a description of the query that it is free to ignore. That description holds the properties the WHERE clause pins to one of several values, stored as text and keyed case-insensitively, plus the select list, which is empty for SELECT *. Because it is only a hint, correctness still rests on the service checking every condition afterwards. Providers can't get it wrong by returning too much. A new overload of Enumerate taking the hint keeps every existing source working: its default simply calls the old Enumerate. ProviderInstanceSource gets a second constructor for hint-aware functions and wraps the old zero-argument kind in a lambda that ignores the hint, so current registrations compile unchanged. I prefer this to a richer predicate interface because pushing evaluation into providers would duplicate the WQL semantics.

Several edge cases need care. A ProcessId given as "1.0" or "0x1" must not be read as a pid, so only plain decimal text that fits in 32 bits narrows the listing. Any other form falls back to the full list. Duplicate values should collapse. A Name filter has to use the same text comparison the condition does. A process whose name cannot be determined must be skipped when a Name is required. Get should build the hint from its key pairs. Tests should check that hinted and unhinted queries return identical results, including for the odd numeric literals, and that Wants and RequiredValues ignore case.